This source file has drifted from the project's formatting style. Several statements run past the usual line length, and one chained conditional that picks a channel count is wrapped by hand with indentation that hides its structure. As a result, running the project's formatter over the file produces noise, and reviews of real changes get mixed up with whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences. The sibling sources should be brought into line in the same pass.

The code is a PNG test harness, and most of it already follows the house style, but a few statements do not. In WithChunkCrcsFixed, the big-endian length read from four bytes is written as one long line. In CheckDecode, the check that a Loaded frame has pixels and a non-zero width and height runs long. In EncodeSeed, the palette entry built from three static_casts is also one long line. The channel count in EncodeSeed, which maps PNG_COLOR_TYPE_RGBA to 4, RGB to 3, GRAY_ALPHA to 2 and everything else to 1, is split by hand in the middle of the chain. That leaves one arm dangling at the end of the first line. None of this is a bug. It is a mismatch with what the formatter emits, so every formatter run rewrites these spots.

I want formatting-only edits. The long assignments should break after the equals sign. The long condition should break at the logical and, with its bracketed group kept intact. The ternary chain should be laid out one condition per line, with the question marks aligned and the final fallback of 1 on its own line. That layout makes the mapping readable at a glance.

There are other options. I could disable the formatter around these spots, or pull the channel count out into a shared helper, because MakeSamples elsewhere computes the same mapping. Disabling the formatter keeps the drift alive, though. A shared helper is a real refactor and does not belong in a whitespace pass. I will apply the formatter's output and leave the structure as it is.

The edge case I care about is semantics. Reformatting must not move any token. The shifts and ors in the length expression keep their existing precedence, since only a line break is inserted. The ternary arms keep their order. The same pass is needed over the sibling files, which have their own long lines and hand-wrapped ternaries, compact one-line functions and switch cases, and drifting comment alignment, so the whole set settles at once. For checking, the existing decode tests and fuzz seeds should behave exactly as before. The formatter's check mode should report nothing left to change in these files.